Several sources drift from the project's formatter style, and this test file is one of them. In EachKindDrawsItsShapeWithItsBlendPreset, the case table's columns are not aligned the way the formatter lays them out, and a one-line `if` inside a loop runs past the column limit. The wanted outcome is that the file matches formatter output with no change in behaviour, so format checks pass and later diffs carry only real edits.

The test builds a table of cases, each giving a kind, a vertex count and a blend preset. It then walks the "Sprite3D" and "Sprite3DOver" stages, using dynamic_cast to find each EffectObject and recording it in byKind by GetKind(). Both spots are laid out differently from what the formatter produces. The table's alignment padding does not line up its columns as the formatter would. The `if` that casts and assigns sits on one line, which is probably longer than the column limit. Nothing here is a logic fault. It is drift, and the same drift appears in other files: switch case indentation, wrapped lambdas, trailing comment alignment and brace-list wrapping.

I'll apply the formatter's output rather than hand-edit. That keeps every file consistent with the same rules, so a later run produces nothing new. In this file the table values stay the same: the seven kinds with their vertex counts and presets. The assignment moves onto its own line under the `if`, and there are still no braces, so the control flow is unchanged. No new test is needed. The existing test should behave the same before and after, and a format check over the tree should come back clean.